This benchmark program defines its own console reporter that records each benchmark's time per iteration, so that at the end it can print a ratio comparing the list-fill benchmark with bare SQLite. Other benchmark programs probably need the same comparison, and copying that reporter into each one invites drift. The wanted outcome is one shared reporter that any benchmark can use to look up a benchmark's recorded time by name. The comparison line this program prints should keep its meaning.

Right now the anonymous namespace holds a `Reporter` that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` override saves `GetAdjustedRealTime()` for every run whose type is `RT_Iteration` and that has no error, storing it in a `std::map<std::string, double>` keyed by `benchmark_name()`. It then passes the runs on to the console reporter. In `main`, the code calls `find` twice on that map. It prints the FillListView versus FillBareSqlite line only when both entries exist and the bare time is above zero, and it marks the target as met when the ratio is at most 2.

I am moving this reporter into a shared header, `TimesReporter.h`, so other benchmarks can use it too. I am also putting a lookup method, `Time(name)`, on it, so callers no longer reach into the map and check iterators themselves. The shared version has to record the same value as before (adjusted real time from non-error iteration runs). If it did not, the ms figures printed here would silently change meaning. Once the class is gone, this file no longer uses `<map>`, so that include goes.

The one edge case is a missing benchmark, for example one left out by a filter flag. With a plain lookup there is no iterator to compare against. I intend `Time` to return 0 when the name is absent, and then test `run > 0 && bare > 0`. That still guards the division. It also skips printing when only FillListView is missing, which matches the old behaviour. A genuine zero time cannot occur in practice, so nothing is lost. A test should confirm three things. `Time` returns the recorded adjusted time for names it has seen. It returns 0 for names it has not seen. Runs with errors and aggregate runs are not recorded.